Several test and benchmark files each build their own copy of the "course" model spec: the same config {288, 768, 6, 6, 6, 32000, 256, true} with group size 64 and a seed that differs per file. If the course shape ever changes, every copy has to be edited by hand and they can drift apart. The spec should be defined in one shared place that each file draws on, keeping its own seed.

This benchmark file has a local `course_spec()` that fills a `kolu_test::ModelSpec` with the course config, group size 64 and seed 11. `CourseFile` uses it to write `model.q4`, and `BM_WriteCourseModel` calls it again on every loop iteration. At least two other test files have the same block inline with seeds 3 and 7, and the seed-7 one also sets `scale = 3.0f`. I'll put the spec in a shared support helper that takes the seed as its only parameter. Anything file-specific, such as the scale override, gets set by the caller on the returned spec. That seems better than adding more parameters to the helper.

In this file I delete `course_spec()` and point both uses at `kolu_test::course::model_spec(11)`. In the benchmark I build the spec once, before the timed loop. That way the timing covers only `write_q4` and not spec construction, which is a small change to what is measured. The seeds have to stay exactly as they are (11 here, 3 and 7 elsewhere), or the generated weights change. Each file needs to include the new header. The files should compile and run with the same results as before.